RTIvar, RTMethod, RTProperty and RTProtocol each carry their own copy of the "unrecognized selector" logic for abstract accessors. The copies should live in one shared place, so the exception message and behaviour stay identical across these runtime wrapper classes and can't drift apart.

Right now RTIvar, RTMethod and RTProperty each declare a protected [[noreturn]] notRecognized member. Each one const_casts this, calls doesNotRecognizeSelector, and then raises NSInvalidArgumentException with "-[Class selector]: unrecognized selector sent to instance". The raise still matters because a subclass may silence doesNotRecognizeSelector, and RTProperty's copy says so in a comment. RTProtocol::objCProtocol writes the same sequence inline. That makes four copies of one behaviour. I want a single free helper, rt_notRecognized(obj, selector), taking the object by reference, in its own header.

A shared base class would be heavier, because the classes already derive from plat::Object. The helper needs to be [[noreturn]] and generic over the object's type. That way the accessors that never return a value still compile cleanly, as they do today with the member. After that I drop the protected declarations from the three headers and include the new header in all four sources. Tests should check that calling an abstract accessor on a base instance throws with the exact message, and that it still throws when doesNotRecognizeSelector has been overridden to do nothing.